Tesseract's C interface is loaded only the first time a string is read. Today every function we call from it is named three times: in the member's declared type, as the member itself, and again as a quoted string when it is resolved from the library. These places can drift apart. A misspelled string, or a member resolved from the wrong name, still compiles and only shows up when text is first recognised. I want the list of functions written down once, so that the member types and the names looked up can never disagree.

At present TTesseract declares twelve members, each typed as decltype of the address of a function from Tesseract's C header: Create from TessBaseAPICreate, Init from TessBaseAPIInit4, DeleteText from TessDeleteText, and so on. Tesseract() then fills them through a lambda, resolve, that takes a member by reference and a C string. It casts library.resolve(name) to the member's own type and folds the result into the flag all. Each of the twelve calls repeats the member and spells the function's name again as a literal. The lambda needs std::remove_reference_t, and that is the only reason the file includes type_traits.

The weakness is that three spellings of one fact are kept by hand. The member's type comes from the header, but the name looked up at run time is an unchecked string. If the string says TessBaseAPIInit3 while the type says Init4, or a line is copied and only half edited, the compiler says nothing. The failure comes later, as a missing symbol or a call through a pointer of the wrong signature. Adding a function means touching two distant places that look alike.

I will use an X-macro. One list, TRAZBIT_TESSERACT_FUNCTIONS(F), pairs each member with the C function it comes from. Inside the struct, a local macro expands each pair into decltype(&function) member = nullptr. In Tesseract(), a second local macro casts library.resolve(#function) to decltype(&function) and keeps folding into all. Because the string is made by stringising the same token that gives the type, the name looked up is the declared function's name by construction. I considered keeping the lambda and writing the list once as a table of member pointers and strings. That still needs a string per entry and gives no check that it matches the type, so only the preprocessor ties the two together here. Each helper macro is undefined right after use so it does not leak, and the list macro carries a project prefix to avoid clashes.

Some details must carry over unchanged. The check `all = all && t.member;` still runs for every entry, and Problem still takes library.errorString() when any entry is missing. SetMaxActiveLevels is resolved from OpenMP, is optional, and is not part of the all test, so it stays outside the list. The early return when the library fails to load happens before the expansion and keeps its place. Once the lambda is gone, the type_traits include can be dropped. The other headers stay, since they serve the rest of the file.

One edge case matters. The stringising only holds if each function is a plain identifier declared in the header. If any of them were itself a macro, #function would give the macro's name while decltype would see the expansion. The Tess* names are ordinary C functions, so that holds for them. The cast result is tested as a pointer, exactly as before.

For testing, a build against the real header proves that every listed name exists and has a type. At run time, loading the library should leave every member non-null and Problem empty. I would also like a check with a stub library that lacks one symbol: it should leave all false and set Problem, so that partial loads are still reported.